When a damaged PowerPoint document atom gives a very large slide width or height, composing the slide's background goes wrong. The size converted to 16.16 inches no longer fits in 32 bits, so it wraps to an unrelated size and can even become negative. The background should instead stay at the largest size it can have, as the slide's page already does. Separately, the old `Ppt_buildSlide`/`Ppt_buildSlideAt` names only pass calls through to the compose functions. They should go, so callers use `Ppt_composeSlide`/`Ppt_composeSlideAt` directly.

Right now `Ppt_composeSlide` works out the background's width and height as `int32_t(int64_t(r->docAtom.slideWidth) * 1024 / 9)`, and the height the same way. The multiply is done in 64 bits, so the product itself is fine. The cast back to `int32_t` is where it breaks: any master-unit size above roughly nineteen million gives inches past `INT32_MAX`, which wrap. For 0xFFFFFFFF the result is garbage or negative, and the background group is then stretched to that size.

I'll add a small helper, `slideInches`, that does the same 64-bit conversion and clamps anything above `INT32_MAX` to `INT32_MAX`. Both width and height go through it. I prefer clamping to rejecting the slide, because the page already settles on its largest size, and a background that matches it keeps the slide usable. The input is an unsigned 32-bit count, so the result can't be negative and only the upper bound needs a check. It also needs `<cstdint>` for `INT32_MAX`. At the same moment I'll drop the `Ppt_buildSlide` and `Ppt_buildSlideAt` wrappers. Callers switch to the compose names, including the test that calls `Ppt_buildSlideAt`. The declarations elsewhere probably need removing too, and that still needs a look.

A test should compose with a width of 20000000 and a height of 0xFFFFFFFF. The width's inches pass 32 bits, and the height is the largest possible value. The first placed box, the background, should be exactly {0, 0, INT32_MAX, INT32_MAX}. The existing background-stretch test keeps covering ordinary sizes, where the value is unchanged.